When a logger is still writing into a folder, the only way to see its newest rows is to load the whole folder again. That is slow for long recordings and throws away the current view. I want the loaded set to be brought up to date in place. Rows appended to the last file should be taken in. The next hourly file should be picked up once it holds a row. A half-written last line should wait until it is complete. Anything that cannot simply go after the last row should report that a full reload is needed.

Today `RecordSet::load` reads every file, in pieces for large ones. It spreads each second's rows within that second and records a part per file with its path, layout, first row, time span and skipped count. Nothing is kept about how far into a file it got, and nothing records which files it has already looked at. So there is no way to read on; only a second `load` shows new rows. A file caught mid-write is also awkward, because its last line may have no line end yet.

My plan is to keep, per part, the bytes up to the last line end (`bytesRead`) and the number of lines taken (`linesRead`). `lookAt` can find the last newline in the bytes it already holds and note whether the file ends without one. The builder then counts lines per chunk and subtracts one when the last line was cut short. That way the cut line is read again, whole, next time. Line numbers in problems from later reads continue from the start of the file. A garbled row appended later should be reported at its true line in the file, not at a line counted from where reading resumed. I also need a list of every file read or passed over, so that growing only opens new names in the input folders.

I could compare file sizes or modification times and reload whenever something changed. That reloads for the common case, and it says nothing about where a half line starts. Reading on from the last line end handles both. The result comes back as None, Appended or Reload, so the caller can decide what to redraw. When new rows fall before the current last row, because a file was replaced, the clock was set back, or an older-dated file appeared, only reading everything anew can place them. In that case growing should leave the set untouched and say Reload.

Spreading within seconds is the subtle part. Rows appended to the second already at the end of the table change how that second divides. The last second's rows have to be spread again together with the new ones, not only the new rows on their own. Stats must grow by the new rows only. The re-read cut line must not be counted twice, and the dropped partial row at load must not have been counted at all.

There are a few edge cases. An append that is just a partial line should give None, with no rows and no problem. A new hourly file with a header and no rows should give None, and it must probably not be marked as seen. Otherwise its first row, written a moment later, would be missed. Once it holds a row, it becomes a second part joined after the last row.

The test drives one folder through these steps. It loads a file whose last row is cut short and checks 3 rows and no growth. It completes that row and adds one more, then checks the times after the second-2 row as 0, 0.5 and 1.0 seconds past it. A partial line and an empty append change nothing. Completing that line plus a garbled one adds a row, respreads second 3, and names the problem at line 8 of the file. A header-only hourly file does nothing until its rows arrive. An older day's file asks for Reload with rows and parts unchanged. Times stay sorted throughout, and the value stats end at count 8 with max "8".